The recording tests (Save, Open, ESC, the file list) each need a main window running on a virtual meter, with its toolbar commands attached and a way to light meter flags and wait for the display to show them. Today the only main-window setup lives privately inside the panel tests. It has no toolbar, does not wait for the first frame, and cannot start offline. Make that setup shared and cover these cases, so the new tests do not copy it.

Today the panel tests define a local OnlinePanel struct. It sets the virtual meter unpaced and drift-free at 12.34 lx, starts it, builds a Panel with scripted dialogs and the system clock, and starts it on COM3 at the meter's device path. Nothing builds a ToolbarHub there, and nothing waits for the link. The recording tests need a hub, an offline start on a nonexistent port with choice 0, and a helper that sets a flag and waits until display.flags at flagIndex matches. I'm moving this into the shared support file next to MeterFixture as PanelFixture.

The constructor takes online and waitForFirstFrame. When both are true, it waits for display.linkAlive through waitFor. The destructor resets the hub before the panel, because the hub holds a reference to the panel. This is the same order the app's main uses. startOnline passes (true, false) so it can still check the window before any frame arrives. Tests should cover light() returning true once the flag shows, and an offline start.